A sorted search that walks the order's index is slow when its WHERE clause has a condition on a joined table. The usual example is a directory listed by last name, LEFT JOINed to ACTIVITIES and filtered on an activity. For every index entry passed over, the engine reads a row of the first table just to test the joined-table condition, so a record that fails costs as much as one shown. The wanted outcome is that such a condition can be tested against the index entry itself, as a precomputed set of first-table rows. This matters because it makes filling the grid's first screen cheap.

Today `RequiredTables` splits the WHERE clause at depth-0 ANDs, where BETWEEN's AND does not count. For each conjunct whose alternatives all compare one table's column with a constant, it returns that table's name. `StrengthenLeftJoins` uses only the name. To rewrite a query around a joined table's conditions I also need the conjuncts' text. So I turn the splitter into `RequiredConjuncts`, which records each required table together with the source span from the conjunct's first solid token to its last. `RequiredTables` then becomes a thin wrapper, and its callers see the same list.

The planner needs two queries for a qualifying join. The first is a probe: does any joined-table row meet the conditions, and roughly how many? The second is a select of the first table's rowids that those conditions leave. It goes through the joined table and an index on the first table's join column, so no first-table row is read. `FindJoinedRows` describes each such join in a `JoinedRows` record. It holds the first table, the name it goes by, and its join column. It also holds the FROM items and the ON condition as written, plus the and-ed conjuncts. `Probe` and `Select` then build the statements from that text. Building the text by slicing the original makes alias and quoting forms survive unchanged. I would rather do that than regenerate names.

The join must be a single `a.x = b.y` equality between the first table's name and the joined item's name, in either order and possibly in parentheses. I match names case-insensitively with `PvCompareNoCase`. `ColumnEquality` strips wrapping parentheses and requires exactly seven solid tokens. `OnEnd` finds where the ON condition stops: a comma, a join keyword, or a parenthesis closing around it at depth 0. If there is an extra `AND` equality, it stays inside the ON span and the join is rejected. That is the intent, since a multi-column join is not a plain set of one column's values. RIGHT and FULL joins are skipped, including the `OUTER` spelling, because they keep joined rows that no first-table row meets. A JOIN over a subquery is skipped, and so is an item with no ON. A join with no required conjunct on its table gives nothing. That covers an OR mixing the first table with the joined one, since that conjunct requires no single table, and conditions on the first table alone. Several joined tables, each with its own alias and conditions, each get their own record.

Once the planner has a set, it needs to test membership before anything else. `WithLeadingCondition` puts a condition ahead of the existing WHERE text, parenthesising the original as `WHERE condition AND (…)`, and returns the text unchanged when there is no WHERE. `ClauseEnd` bounds the WHERE so that ORDER BY stays outside the parentheses.

The calling side must also change. `OrderIndexHint` now also returns the table's row count. A `Prepares` helper guards against statements the engine rejects. A cost rule decides when the set pays off: it costs about a lookup per member, against the index walk passing over a record for every rows/set of the table. Its constant is `kPassedOverPerMember`. The header declarations come with these functions.

Tests should pin down the search's own form, where the conditions come out double-parenthesised and the first column is `_IKEY`. They should cover the reversed equality in parentheses with two related conditions, and the cases that yield nothing: an OR on the first table, first-table-only conditions, a RIGHT OUTER join, and a multi-equality ON. They should check the exact `Probe` and `Select` text with `INDEXED BY [Data._IKEY]`, and the two-joined-tables case with aliases and `AS`.